When a control's paint handler throws, for example a user OnPaint on a graphic or custom control, the exception escapes the Qt paint callback and can bring the whole application down. It should instead be reported through the normal exception handling, and the app should keep running.

PaintControl is called straight from the widget's paint event. It picks a TCanvas from the TGraphicControl or TCustomControl and runs the painting code with nothing catching around it. Event dispatch is getting its own catch-all that calls HandleCurrentException and treats the event as handled. Painting is a separate path, though, so it needs its own guard. I keep the existing body as it is in a static PaintControlUnguarded, declared near the top of the file, and make PaintControl a thin wrapper that runs it through SafeCall. I still need to look at SafeCall to confirm it catches everything and reports through the same handler. The unused QPaintEvent parameter stays on the public signature, so callers don't change.

One edge case worries me. If the painting code throws after the canvas has started painting, the cleanup after the throw point is skipped. I need to check how the canvas is bound to the widget and make sure a throw can't leave it half set up for the next paint. A test should install an OnPaint that throws, force a repaint, and check two things: the exception reaches the application's handler, and the process keeps going and paints normally again afterwards.